The journal-recovery code for ext volumes, and several neighbouring sources, do not follow the project's formatting style. Many lines run well past the column limit. One-line `if (...) return;` and `continue;` statements, and short function bodies, sit on a single line, which the rest of the code base avoids. This makes diffs noisy and the code harder to scan, and any formatter run produces unrelated churn in later changes. The files should be brought in line with the project's automated formatting, with no change in behaviour, so that later edits show only real changes.

In this file the journal-backed block source, `recoverFromJournal`, `journalSource` and `inodeForSave` are written in a dense style. Guard clauses such as `if (sb.journalInode == 0 || stopping()) return;`, `if (!journal_) return;` and the many `continue` checks in the record loop keep the condition and the statement on one line. Several calls run far past the width the rest of the project uses. Examples are the `volume_.readExact` calls inside the `readJournalBlock` lambda, the lambda's own capture list and parameters, the `JournalBlocks<VolumeBlocks>` construction and the `recovered_[r.inode]` assignment. The sibling sources have the same habits: one-line function bodies like `stopping()` and `powerOfTwo`, unwrapped constructor initialiser lists, and misaligned trailing comments.

This is not a bug. The code does not match what the formatter produces at the project's limit. The wrapped forms suggest the target is probably about 100 columns, with the statement under an `if` always on its own line and short functions expanded. Running the project's formatter on these files now means later behavioural changes will not carry reformatting noise with them.

I run the formatter over the whole file rather than fixing lines by hand. Hand edits would leave the file only partly conforming, and the next person to run the tool would meet the same churn. I also do not rewrite any logic while doing it. That includes tempting things like pulling out the repeated `base_ + (run->physical + (n - run->logical)) * bs` expression, restructuring the bitmap-budget loop, or adding braces to the single-statement `if`s. Mixing those into a pure reformat would make the change hard to review, and any behavioural difference would hide among hundreds of whitespace edits.

The cases to watch are where line breaks could change meaning or readability. The `readJournalBlock` lambda breaks after its capture list, so its parameters move to a continuation line. The code inside the lambda must stay untouched. Long boolean expressions, such as the bitmap bit test in `blockFree` and the deleted-inode filter, wrap at `&&` and `||`. The operators and parentheses must come through exactly as they are. No condition may change, no early return may move, and the existing comments, for example the one about reading the log a megabyte at a time, must stay where they are. A blank line between the anonymous namespace and `NameRecord` in the parser source simply collapses, and the alignment of trailing comments on constants shifts. Both are purely cosmetic.

The same formatting pass covers the other touched sources: the ext parser's main file, the test image builder, and the HFS+ parser, probably alongside others. They should all be done together so that the tree is consistent in one step rather than file by file. Anything else the formatter would touch probably still needs a look, to decide whether to include it now or leave it for a follow-up.

No new test is needed for behaviour, because none changes. The existing ext and HFS+ tests, including those that build images with the journal and deleted inodes, should pass unchanged, and that is the evidence that nothing moved semantically. What should be pinned down is the formatting itself. A formatter check in dry-run mode over these files should report no differences afterwards, so that the style does not drift again.